The direct merge path ignores rebinding of the module's collaborators: `_merge_source`, `git`, `uuid`, `logging` and `jsondiff`. It keeps using the objects it captured at load. A test or user that replaces any of them after import sees those replacements silently bypassed. Patched `uuid.uuid4` values never show up, and a swapped `logging.debug` is never called. A substituted `_merge_source` may run late or in a different order than the plain Python function would run it. The merge should follow whatever those names are bound to at the time of use, exactly as the Python would.

The merge is generic over a records policy. `DirectRecords` is the fast path, and today its constructor discards the bool it receives. It always uses collaborators captured once by `loaded()`: the `uuid4` callable, the jsondiff delete and replace markers, `logging.debug`, `git.cmd.Git` and `_merge_source`. On that basis it claims, through static members, that source merges can be deferred (`kDefersSourceMerges = true`). It also claims that the change test is invisible whenever the debug record is silent, and that `command_error_original()` is always true. Those claims hold only if nobody has rebound those module globals. Once someone has, the fast path calls stale objects and reorders effects that the replacements can observe.

The fix is to make the bool passed down from `NotebookMerge` mean that the module's other collaborators are still the ones made at load. I'll call it `others_original` and have `DirectRecords` keep it along with the `host::Function`.

When `others_original` is false, each step looks its collaborator up at use:
- `changed` computes the difference with the `jsondiff.symbols` markers as found now and writes it through `logging.debug` as found now.
- `identify` calls `str(uuid.uuid4())` fresh.
- `git_class` and `merge_source` fetch from globals.
- `command_error_original` checks the current `git.GitCommandError`.

In that case `defers_source_merges()` returns false. `changes_invisibly()` also returns false, because a replaced `logging` or `jsondiff` may have visible effects, so pending source merges must settle before the change test. When the flag is true, everything stays on the loaded, deferring path.

`MemberRecords` and `_cell_changed` already do these current lookups inline. Rather than duplicate them, I'll move them into shared helpers in a `current` namespace and add `logged_difference`. Then `MemberRecords`, `DirectRecords` and the `cell_changed` entry all use one implementation, and the slow path stays consistent with the fast one.

Because the answers now depend on the instance, `changes_invisibly`, `defers_source_merges`, `changed`, `identify`, `git_class`, `merge_source` and `command_error_original` become const members on `DirectRecords`. `NotebookMerge` has to call them through `records_` instead of `Records::`, and `MemberRecords` gets matching static functions so both policies fit the template.

The old `names_follow` meaning on `MemberRecords` cannot be kept under the new parameter, since the bool now describes other collaborators. `MemberRecords` will therefore ignore it and report `tracks_names()` as false, rebuilding the name map whenever it is read. That is the conservative choice when names may change through any member. Whether the caller previously relied on `names_follow` being true for `MemberRecords` still needs a look where the policy is chosen.

There are two edge cases. In `command_error_original`, looking up `git.GitCommandError` can raise; an ordinary error is dropped and yields false, and anything else propagates, as before. With the originals in place, the result is simply true, with no lookup.

Tests should replace `uuid.uuid4` with a deterministic generator and check that the duplicates' `link_id` and `cell_id` carry those values. They should replace `logging.debug` and check it receives each cell difference. They should replace `_merge_source` with a recorder and check it is called immediately, in Python order, not deferred past a change test. A replaced `git` should supply the class and error type. A test should also confirm that with nothing replaced, deferral and the loaded collaborators are still used.